Batch mode can only simulate one configuration per invocation. To see how a staircase behaves across several step sizes or start levels, I have to run it again and again and stitch the results together by hand. I want to pass `--vary` one or more times, each with a parameter (optionally for one staircase) and a list of values. The run should cover every combination, and the table and stats should list the varied values first. The summary table should also gain a sweat column. With `--exact-only`, the stats should have the same full layout as a simulated run, so all outputs can be read one way.

Today the batch tests describe one configuration per run. The staircase table on standard error has the columns staircase, target_pct, x_star, mean, bias, sd, mean_trials, estimates and ID. With `--exact-only`, the stats file is a narrow table: the tag columns, then staircase and ID, then the exact columns. Once a sweep exists, both outputs have to come from a single source that knows about varied values and optional exact rows. The sweep code will build those rows, and the table and stats writers will format them. The expectations in this file follow from that.

First, the table gains a sweat column between mean_trials and estimates. It shows six significant digits, and NA when the staircase has no x*. Staircase 1 aims below the guess rate, so its sweat is NA, just as its bias is. The existing test already covers both cases, so I only extend its expected text.

For `--vary`, I don't want to retype the expected numbers. The strongest check builds the same SweepRequest directly from the example file at seed 3 with 200 repetitions. It has two axes: step-scale over all staircases, using index -1, at 0.5 and 1, and start for staircase 2 at -3 and -1. The test compares the CLI's stats output with sweepStatsText of runSweep over planSweep. That ties the command line to the engine without duplicating any formatting. On top of that, I check the first line of the table on standard error, where the varied columns step-scale and 2:start come before staircase. I also count lines: one header plus two by two combinations times three staircases gives 13 newlines.

The sweep comparison alone would not catch a sweep that is consistently wrong, so I add a second check. Every combination starts from the seed, so the combination with step scale 1 should match a plain run without `--vary`. I pick the row group whose first two tab-separated fields are "1" and "-3", strip those two columns (and the matching ones from the header), and compare what remains with a plain run's stats file. The plain run passes `--last-reversals 6` and writes to a file with `--quiet`. For the comparison to hold, start -3 for staircase 2 and 6 last reversals probably need to match what the example file and the sweep use by default. I still need to confirm that against the file before relying on it. Matching on a line prefix depends on formatReal writing 1 and -3 without trailing decimals, which the test assumes.

The `--exact-only` test can no longer build a fixed header. The stats now use the full table: the simulated columns are NA and the exact columns come last. I check that the header starts with the tag column k and ends with the exact header. For each staircase, I check that its row starts with "4\t", ends with the exactStatsFields values computed from exactRun, and contains at least one NA field. Then I make sure no extra line follows. This leaves the middle columns free to grow without breaking the test, while still confirming the exact numbers.

Beyond this file, the batch runner needs to route `--vary` to a sweep path. Stats and tables have to be written from sweep rows, the old StaircaseStats include goes away, and the exact values are attached to those rows. Sweep.h is the only new header this test needs.